When the history listing prints a refused file, that file's reason lands ahead of the print server's job state. The job state then sits in a different column than for every other record. Scripts that read the listing by column position break on such lines. The job state should always be the tenth column, with any reason following it.

ListHistory builds each line from HistoryLine(r), swaps in the claimed path (or nothing once purged) by counting tabs, then appends a tab and JobStateCaption(r.jobState). HistoryLine probably emits the refusal reason as its own trailing field when one is set. For refused records that pushes the appended job state one column to the right, so its position depends on whether a reason exists. I would rather not change HistoryLine itself. It probably also serves the stored history format, and reordering there could upset reading existing files.

Instead I pass HistoryLine a copy of the record with reason cleared, so the base columns are identical for every record. I then append the reason after the job state, only when it is non-empty. I escape it with EscapeHistoryField so a tab or newline in it can't split the line. The tab counting for the path keeps working on the same base line, so the path column stays put; I should still confirm the path sits before any reason field. A test should pin down two things. A refused record puts the job state in the tenth field and the reason in the next. A record without a reason ends right after the job state.